In the Instrument setups, the panel is never given a place to hand off what a removal takes out of the model. A removed element therefore stays with the panel for good. Removals should behave as they do on the device, and teardown should stay clean.

Today Instrument wires the panel to the chromatograph, the clock, the device list, the external signals and the file system, but not to a remove list. Removed elements then have nowhere to go, and the panel probably keeps them. That can hide lifetime bugs and make behaviour after a removal differ from the real instrument. The other Instrument definition has the same gap, so I give both setups a RemoveList member and call panel.SetRemoveList(&removed) next to the other panel setters.

Where the member sits matters. I declare it after panel. Members are destroyed in reverse order, so it is emptied first, while chrom, boards and the panel that its elements point into still exist. If I declared it earlier, it would outlive them and could touch freed model parts when it empties, so I record this in a comment. A test should check two things: after a removal the element is really released rather than kept by the panel, and destroying an Instrument with pending removals goes cleanly.